Saving a trace as CSV puts its step unit verbatim in the time column header. A unit the text format treats as seconds, such as "min", "days", "µs" or "usec", then reads back with a different meaning, so the reopened trace has the wrong duration. The CSV should reopen with the same duration.

Today `csv_format::Write` labels the time column with `named("time", t.m_strStepUnit)`, copying whatever unit text the trace carries. For a trace read from the text format, any unit outside the few it knows already counts as seconds. The CSV header still says "min", though, and the CSV reader probably honours that unit, so the step is scaled by 60 on reopening. The header disagrees with what the numbers actually mean.

I will write the step unit only when it is "ps", "ns", "us" or "ms", and write "s" for anything else, since seconds is what those times are. Translating "min" into seconds by rescaling the values would contradict how the rest of the program already treats such units. I will build the fallback as a `std::string`, the same type as the other branch of the conditional. Near-misses such as "usec" and the UTF-8 "µs" also fall back to seconds. The test should save traces with steps of 2 "min", "days", "µs" and "usec", read each back as CSV, and check that `m_dblStep` times `timebase::SecondsPer(m_strStepUnit)` is 2.